The registry seed files that the fuzzer writes into its corpus come out of empty grids, so they hold little more than bare structure. Each seed should include at least one row in every list, so that every attribute shows up. That gives the fuzzer realistic starting inputs to mutate.

In LLVMFuzzerInitialize, for each registry entry that has a table, the code builds grids with Make_Grids, saves them to seed.xml with Save_Grids, and copies the text into the corpus as "registry_" plus the file name. Fresh grids probably have no rows, and the saved XML then likely leaves out per-row attributes. Every seed stays shallow, and the fuzzer has to find the attribute names on its own.

My plan is to fill one first row per list before saving. For grid i, I set the key column taken from t->List(i).key_col at row 1 to "1". I expect that one key cell to be enough to make the row real, so all its attributes get written. That guess needs a check against how Set_Cell and Save_Grids handle rows. I also assume the order of Make_Grids output matches the list indices. The null-table skip and the skip on a non-empty save error stay as they are. A test should confirm that each registry seed now has one row per list carrying every attribute.